The game state object holds two different kinds of data: the game itself (seats, deck, rules, names) and the bookkeeping of the network conversation (the peer's version, which seat the host named, whether a reply came, the current net state, the first-turn seat, acknowledgement counts, peeking and last-command markers, recovery text). A game state built only to hold a shuffle or a saved game still carries the peer's version, and the deck message depends on it. The conversation state should live apart from the game, with the peer version supplied where a message is written. Observable behaviour must not change.

Today `GameState` carries the connection's bookkeeping alongside the real game. In the old-peer tests I read `r.State.PeerVersion`, `r.State.SeatMode`, `r.State.ReplyFlag`, `r.State.NetState` and `r.State.FirstTurnSeat` from the same object that holds `NetMode`, `SeatRec1.Name`, `DealerName`, `ForcedMask` and `NoWildAce`. The clearest sign of the mix is the test that builds the host's shuffle. It creates a throwaway `GameState deck`, copies `r.State.PeerVersion` into it, fills the cards, and calls `DeckMessage(deck, 104, true)`. The deck's wire form depends on the peer's version, but that version can only reach the message builder through a game state.

I am splitting these apart. The conversation fields (peer version, seat mode, reply flag, net state, first-turn seat, ack count, opponent-peeking flag, last-command history, recover text) move into an exchange object that each network side owns as `Exchange`, next to `State`. The game fields stay where they are. `DeckMessage` takes the peer version as an explicit argument, between the state and the card count. I considered leaving `PeerVersion` on `GameState` and only moving the rest. But then every caller that builds a deck for a particular peer would still have to plant the version on a state it otherwise ignores. Passing the version explicitly makes the dependency visible at the call site, and a `GameState` becomes a pure game again. The same shape probably suits a saved game as well.

The edge cases are about versions, and the version has to survive the move intact. For `"74"` the deck message still carries the ids after the values, and for `"40"` with the other flag it does not. A host seen with `"82"` must still be recorded as such. A second hello from the host must not overwrite that, must not change `NumPlayers`, and must not raise the older-version or no-version boxes. The two-player-host case also matters: the reply flag is set when "GS" arrives during set-up, and "TR" moves the net state to `NetFirstTurn` with the first-turn seat numbered from the host's side. These only change location, not meaning.

In this file the work is mechanical. Assertions on the conversation fields read from `r.Exchange` or `host.Exchange`. `NetMode`, seat records, dealer name, forced mask and the wild-ace rule keep reading from `State`. The shuffle test stops setting a version on its `GameState` and passes `r.Exchange.PeerVersion` into `DeckMessage`. The host-side join wait checks `host.State.NetMode == 1 && host.Exchange.ReplyFlag`.

Elsewhere the fake network used by the engine tests has to change too. A remote is set up through `table.Net.Seat`, and the net state is driven through `table.Net.NetState`. Scripted peer events take the fake network rather than the game state, and recover text is read from the fake. The handshake and scripted-peer tests move their `AckCount`, `ReplyFlag`, `OpponentPeeking` and `LastCmd` checks to the exchange in the same way. The real session and engine code that reads or writes these fields probably needs the same rewiring. I still need to look through it so that nothing keeps a stale copy on `GameState`.

The tests should keep every existing expectation and change only where each value is read from. That pins down that the move alters no behaviour: the same hello lines, the same seat mode per host kind, the same deck message per version, and the same acknowledgement counting per round. The two-version `DeckMessage` test, with the version passed as an argument, is the direct check on the new signature.